The sources are not formatted consistently. Several lines run past the width the rest of the code keeps to, while elsewhere a line that would fit is split anyway. I want the whole project brought to one formatting style, with no change in behaviour or message text. That keeps future diffs about content only and lets a format check pass cleanly.

In this file three spots stand out. One is the error that `passwordAllows` prints when a protected comment is asked for without `--password`. Another is the call to `CsvExport::build` in `csv()`, which passes the range and the condition "no stored password, or `--password` given". The third is the "Die Datei %1 kann nicht geschrieben werden" message built with `.arg(m_inv.args.at(0), error)`. The first two run long on a single line. The third is split with its `.arg` hanging under the literal, which does not match how the formatter would wrap it. I will let the formatter re-wrap them so the call or literal moves onto its own continuation line.

I won't shorten the German messages or pull parts into local variables to make them fit. The texts are what users see and tests may match them, so they must stay byte-identical. Extra variables would also change code for layout's sake. The same pass also touches the `CsvExport::build` declaration and definition, the export dialog, and some tests. In the export dialog an over-split line gets joined again, so the rule works both ways. Nothing needs a new test. The existing suite should pass untouched, and running the formatter a second time should change nothing.